This test binary's main() carries its own copy of the standard startup: gtest init, defaulting QT_QPA_PLATFORM to offscreen, creating the QApplication and forcing the C numeric locale. It should use the project's shared test entry point, keeping only its one extra step: substituting "MS Sans Serif" with "Liberation Sans".

Right now main() calls InitGoogleTest, sets QT_QPA_PLATFORM to offscreen when the variable is unset (because test discovery runs the binary outside ctest's environment), builds a QApplication, sets LC_NUMERIC to "C", installs the font substitution and returns RUN_ALL_TESTS(). Only the font substitution is specific to this binary. I plan to call dw::test::RunAllTests from tests/support/test_main.h. I still need to check that it really does the same gtest init, offscreen default, QApplication and numeric locale setup. If it does, keeping a private copy here just invites drift.

The substitution needs a live QApplication, so I pass it as an AfterStart hook in the options argument rather than calling it before the helper. That keeps the same order as today. The gtest and locale includes can go. QFont stays. I'll add a short comment saying why the substitution exists: the forms ask for that face by name. To verify, the font-dependent tests should still pass when run both under ctest and directly during discovery.